Callers that keep connections in a keep-alive pool, such as SMS accounting and the centre's callback requests, have to take a connection from the pool themselves, pass it to the HTTP client through the single-connection slot, and put it back afterwards. Each of them repeats this bookkeeping. The client also tests again whether the connection is open, even though the pool has just done that check. A request should be able to name a pool directly. The client should take a connection from it, test it once, and return it only when the server keeps the connection.

Today the client knows only the caller's slot, a UniqueFd pointer plus a HalvecSession pointer. TakeFromSlot moves whatever the slot holds into the connection. It checks IsSocketAlive and checks that the presence of a session matches the request's scheme. ReturnToSlot puts the connection back when ServerKeepsConnection says so. Pool users wrap all of this. They call pool.Get into local variables, pass those variables as the slot to RetrieveURL, and then Put whatever is left, relying on Put to end anything unusable. The connection therefore gets tested twice, once by the pool and once by IsSocketAlive. The same Get/Put ritual is also copied into every caller.

I want HttpRequest to carry a KeepAlivePool pointer and a tag for tracing. The client will do the Get itself in Exchange. I take the connection before Prepare, because that is the order callers used when they did it themselves, and it keeps the traces in the same order. A pooled connection goes into its own HttpConnection and is handed to SendOnConnection. TakeKept prefers it over the slot. Because the pool has already found it open, the IsSocketAlive probe is skipped for it. The scheme check still applies to both sources. One alternative is to keep the slot interface and only drop the double test, but that would leave every caller doing the pool dance. Putting the pool in the client removes that, and both callers shrink to building a request and calling RetrieveURL.

ReturnToSlot has to accept a pool as a destination. With a pool, a TLS session can always travel with its socket, so the rule that TLS connections are kept only when a session slot exists applies only to slots. When the server keeps the connection, it goes back through Put. The "Saving keep-alive socket" trace moves up so it covers both paths. ClientRequestHead must ask for keep-alive whenever either a slot or a pool is in use. RedirectedRequest has to clear the pool as it already clears the slot, so the redirect chain does not draw a second pooled connection.

There are several edge cases. If Prepare fails after a pooled connection was taken, that connection must be returned to the pool untouched rather than dropped. If the pooled connection has the wrong scheme, TakeKept refuses it and a new connection is opened. I still need to check that the rejected connection and its session are ended properly on that path. A kept connection the server has closed keeps the existing retry rule: a GET is always retried, and a POST only when no byte of its answer arrived.

Building the plain GET request moves into UrlRequest, so pool users can start from the same deadline and silence settings that RetrieveURL's first form uses. Two small fixes come along. First, ReadResponse already holds the Content-Length value, so it should parse that value instead of scanning the header block again. Second, Exchange should look up Location only for 3xx statuses. The two callers need to switch to the new request fields.

The tests should run the lost-connection retry cases and the HTTP/1.0 and 1.1 keep rules against both a slot and a pool. In each case they should check how many connections were opened, and check that the pool holds exactly one connection exactly when a slot would have kept its socket.